The list-file code calls its legacy encoding "Shift-JIS", but what it actually reads and writes is Windows CP932, which has characters plain Shift-JIS lacks. Tests and names should say CP932, so readers do not expect strict Shift-JIS behaviour. This is a rename only, and behaviour stays exactly the same.

The encoding enum that ReadListFile reports has a value named ShiftJis. The conversions it stands for go through Utf8ToCp932, so the name misstates what the bytes are. This matters for characters such as "～", which map differently between the two encodings. I am renaming the enum value to ListFileEncoding::Cp932. Every test that names it has to follow, including the ListFileTest cases and their sjisComment local. In this file the FileCommandsTest test name and its sjis local become cp932. Leaving the old names in tests would read as a contradiction next to the new enum.

Nothing about detection or saving changes. A plain ASCII list still reports the legacy encoding rather than Utf8. A UTF-8 list is still reported once and written back in the legacy encoding. A legacy list loaded at start-up still produces no messages. The existing expectations already pin those down, so no new assertions are needed. I am keeping the file name sjis.csv and the "Shift-JIS" wording in comments and case labels, since they describe fixtures and user-facing terms. Other callers of the enum probably need a look so the build stays consistent.